The main window shows no icon of its own, so the title bar, taskbar and window switcher fall back to a generic one. The program should show its own icon, crisp at every common size and using its SVG where the platform can read it.

The form-look helpers can already hand back colours and fonts for the main window, but nothing gives it an icon, and the formmain constructor sets only a title. The icon files probably already live in a Qt resource collection named icons that is built into a static library. A static library's resources are not registered automatically, so they need Q_INIT_RESOURCE. That macro misbehaves inside a namespace, so I call it from a small static function outside formlook. programIcon runs it once through a function-local static. I add a separate PNG for each size from 16 to 256 so small sizes use their own drawing rather than a downscaled large one. The SVG is added only when QImageReader reports svg support, because without the plugin that file would be an entry no reader can load.

The header declares programIcon and formmain calls setWindowIcon with it. A test should check that the window icon is not null, that every listed size is available, and that the 16-pixel pixmap is not just the 256 version scaled down. It should also check one opaque pixel in the small drawing's corner so an empty image cannot pass.